When the help file is missing and the user opens Help, the browser pane shows the web engine's own generic error page. That page doesn't say which file couldn't be opened, and the window title doesn't help either. The program should show its own notice page instead, and the window title should name the file that could not be opened, so users know what to restore.

Right now the test for missing help only checks two things: the load reports failure, and the browser's URL points at readme.htm in g_strAppDir. That matches the current behaviour, where the engine's error page is shown. I want a failed local load to put up our own notice page, so I'm renaming the test to missingHelpShowsOurPageNamingTheFile and adding checks for the new outcome.

The load-failed signal should still report false. The URL should still be the file's path rather than some internal notice address, because history and the "open externally" entry probably rely on it. On top of that, the browser should report isShowingNotice(). The frame's title should read "readme.htm could not be opened" followed by the usual kSuffix. It should use the bare file name and not the full path, which keeps the title short.

The same notice mechanism probably also serves failed site loads in the link-check tests, so I'll keep the help-specific checks to the title and the notice flag. I won't test the notice page's body text here.